In the central report window, "Cancel" only stops waiting: the window drops the late answer, but the central server keeps running the statement it was given. With a slow or stuck server, that work keeps loading the server and holds a connection open until it ends on its own. Cancel should also ask the server to stop the statement, and the window must stay responsive while it does, even if that server is the one hanging. While here, the result table's rows should be sized from the font rather than the default row height.

Today `Ask` starts a `QThread` that opens its own `StationArchive` through `open_` with `conninfo_` and runs the job on it. `CancelClick` clears `busy_`, hides the busy bar, says "Cancelled." and emits `RequestEnded`. When the worker finishes, `Take` sees that the request is no longer the one waited for and drops it, probably through the `AnswerDropped` path. Nothing reaches the archive, and only the worker thread holds it, so the dialog has no way to interrupt the statement.

I need a way to stop an archive from another thread. So `StationArchive` gets a virtual `Canceller()` that returns a `std::function<void()>`, empty by default. The Postgres archive still needs a look: it should probably hand back something built on its connection's canceller. The dialog cannot keep a pointer to the archive, because the archive lives and dies on the worker thread. Instead, the dialog and the worker share a small object that holds the stop function and a cancelled flag under a mutex. When the worker has connected, it registers the stop function and runs the job only if no cancel has come in the meantime. This covers a Cancel pressed while the connection is still opening. In that case nothing needs to be sent, and the job is simply skipped. A Cancel that comes after registration copies the function and runs it. The shared pointer is captured by the worker lambda, so it outlives the dialog's reference. The dialog's reference is reset in `CancelClick` and in `Take`.

Running the stop function directly in `CancelClick` would be wrong. Asking Postgres to cancel opens a connection of its own, and if the server hangs, that call would freeze the window. So the stop function runs on a detached `std::thread`, which owns its copy of the function. The header comment and the new `pending_` member need updating too.

Separately, I set the table's default row height to the font height plus a small margin.

For tests, a fake server whose `Stations()` blocks until its canceller is called, then throws a `ReportSourceError`, shows the whole path. After Cancel, `AnswerDropped` must arrive within a timeout and the status must read "Cancelled.". Without a working cancel, the list would never come back. Against a real Postgres, a test that runs `pg_sleep` should wait until `pg_stat_activity` shows the query, because a cancel sent earlier is lost. Then it sends the cancel and checks that the statement fails with an error mentioning "cancel".